Redrawing around a mark in the data pane makes every caller do work the pane should do. Today a caller has to convert the mark into a block position, pick the lane, and guess how wide a strip to redraw. Callers should instead be able to hand the pane the mark itself, together with the position that the time base needs. The pane should then redraw the mark's neighbourhood, wide enough to cover what the time scale's event drawers actually draw. That strip belongs in the lane of the mark's channel, or in the time scale and every lane for a mark of all channels.

Right now `RedrawSpan` takes a `ChartBlockPosition` pointer, a lane index and an extent. It returns early when nothing is visible, the position is null or there is no time base. It converts the position with `PositionToPixel` and maps the pixel into pane coordinates with `rightEdge_`, `width_` and `Margin()`. It skips the redraw when the result lies more than `extent` outside the margins. Otherwise, under `lock_`, it invalidates either every child pane through `ForEachPane` (lane -1) or the one channel lane. So the caller has to know the lane and the reach, and whether a mark can be placed at all is decided elsewhere.

I want the pane to work these things out from the mark. The channel comes from `GetChannel`. A channel of -1 means all channels, and any other channel goes through `LaneOfChannel(channel, 0xC0000000u)`. I reject a lane that is out of range for `channels_`, which also catches a channel no lane shows. The mark's place comes from querying `IChartMarkPosition` and reading its pair. That pair goes to the time base's `MarkToPixel` together with the caller's `position`, and the value argument is not used. Anything other than S_OK means there is nothing to redraw. I must not fall through with the -1 pixel default, because that would land inside the view near its start.

The extent should no longer be a guess passed in by each caller. It is the widest left reach among the time scale's drawers whose kind is in 1025..1536, taken from `GetCapabilities`. I measure it on first need and cache it in a member initialised to -1, so drawers added later do not change it. I could have recomputed it on every call or kept it as a parameter. A parameter would push drawer knowledge back onto callers, though, and a measure-once value keeps each call cheap. The tolerance check on `x` and the invalidated strip both use this reach.

Invalidation moves into its own helper so the lane choice reads clearly. Lane -1 now means the time scale alone. A new all-bands value of -2 means the time scale plus every channel lane, and a non-negative lane means just that channel. The header needs the new signature, the two helpers, the constant and the cached extent member. Callers of the old signature elsewhere probably need updating, and that still needs a look.

The test should add event drawers at the kind boundaries (1024 and 1537 excluded, 1025 and 1536 included). It should also add one that sits in a lane instead of the time scale and so must not count. Then it checks the resulting left edges for an all-channels mark and for a single-channel mark, the latter with a nonzero position argument to show that argument reaches the time base. It should probe marks just inside and just outside the reach at both view edges. Marks whose channel no lane shows, marks without a place and marks the time base rejects must produce nothing. Finally, adding a wider event drawer after the first measurement must leave the strip width unchanged.